The virtual sound card in live mode (`--carte virtuelle:ENTREE.wav[:SORTIE.wav]`) reads its input recording differently from offline mode. A non-raw file, such as a 16-bit stereo WAV, can therefore give the filter different 8-bit samples live than it would give offline. A missing input also gives a vague "lecture impossible" message instead of the clear diagnostic offline mode gives. The virtual card should read any recording exactly as offline mode does, keeping the file's own sample rate, so that the two modes stay comparable.

Today `ReadVirtualInput` takes one of two paths. Raw `.u8` names go through `AudioReader::Open` with the filter's rate. Everything else goes through `ReadRecordingU8` from the `wav_u8` helper, and its failure becomes a generic "lecture impossible de" message. So the virtual card has its own WAV decoder, separate from the libsndfile path offline mode uses. Conversion of 16-bit or multichannel audio to bytes can drift between the two modes. A missing non-raw file also never reaches the `InputProblem` check, so the user gets a vague error.

I can't just call `AudioReader::Open` for every file. It rejects a file whose sample rate differs from the filter's, but the virtual card wants to play the recording at the file's own rate, which the live code then measures. So I'll split out an `OpenAtFileRate` that does everything except the rate check and reports the file's rate through a reference. `Open` becomes a thin wrapper that calls it and raises the same "pas de rééchantillonnage" usage error on a mismatch. For a `.u8` file there is no header, so the rate passed in stays unchanged, and the caller presets it to `rawRate`, which keeps the raw behaviour. `ReadVirtualInput` then loops over 4096-byte blocks for every format and no longer needs the `wav_u8` include.

The missing-input failure case now expects the "introuvable" text from `InputProblem`, so its expectation changes. The live test should write a 16-bit stereo WAV whose two channels differ slightly, get the expected bytes by reading it through `AudioReader::Open`, and check that the loudspeaker plays two silent blocks and then exactly those bytes.